The first time questions are loaded, the learner waits while the question bank's library is loaded and set up. That cost should be paid earlier, while the learner is reading the menu, but the menu must not appear any later because of it.

Today nothing lets a window run work after it is actually on screen. Form_Load runs before the first paint, and activateLater's posted Form_Activate is not tied to painting either. So preparing the question bank class from the menu's load would delay the menu's appearance. I want a per-window list of actions that run once, after the window has painted. The paint event is the natural hook. Running the actions inside paintEvent would still hold up the rest of that paint pass, so I post them with a zero-delay single shot. The lambda takes the list out with std::exchange, so each action runs only once and later repaints find the list empty.

Edge cases: an unloaded window must drop its actions. The posted lambda checks unloaded_ before each one. A window never shown is never painted, so its actions never run. Each action goes through Form::guard so errors are handled as elsewhere. Form2::Form_Load then asks for ole::prepareClass. A test should pin down that nothing runs inside Show, that the action runs exactly once after a pump even after a repaint, and that unloaded or hidden windows never run theirs.